The main window menu test checks entries whose caption is "-" only by expecting an empty action text. An ordinary action with no text would pass that check too. The test should confirm that such entries really are separators in the real window, and name the failing entry.

Right now the test turns each entry's caption into a QString. It compares action->text() against an empty string when the caption is "-" and against the caption otherwise. That only tests the text. A "-" entry built as a normal empty action, not a separator, would still pass, so the test misses a real mistake in how the menu is built. I want the "-" case to check action->isSeparator() together with an empty text. I'll use QVERIFY2 with the action name so a failure points at the entry. Other captions keep the plain QCOMPARE. The shortcut comparison and the sibling checks after it stay as they are.

Comparing entry.caption == "-" directly, with no conversion, is enough, and it avoids building the QString in the separator branch. It assumes caption is a string_view-like type that compares against a literal, which its data()/size() use suggests. I need to confirm the window actually marks those actions with setSeparator, or the test will now fail, correctly.